The hostile-file reader tests still run on their own reader-only fixture in a separate test namespace. That fixture keeps a scratch folder apart from the session's working directory, so the first test has to point the session at it by hand. These tests should run on the common session test support instead, so they share one notion of a working directory and report location with the rest of the suite. What they check must stay the same: each hostile file is refused with one message, and the airfoil read before it stays, report unchanged.

Today both tests in this file are built on `ReaderSession` from the reader fixture header, inside `vantrel::reader_test`. That fixture gives them a `session`, a `form` whose messages they count, a scratch `folder`, and probably `report()` and `readText` helpers. Because `folder` is separate from the session's working directory, the first test assigns `session.workDir = folder` before reading the good file. Every bad file is then written into `folder`, and the report check depends on that assignment having been made. That is one more thing a reader of the test has to track, and it sits apart from how the rest of the suite sets up a session.

I'll move the file onto `test::SessionTest` from the shared support header. I expect it to provide `session`, `form` and a `workDir` that the session already uses, so the manual assignment goes away and `folder` becomes `workDir` everywhere. I'll check that the fixture really wires `workDir` into the session; if it didn't, the good file and the report would end up in different places. Rather than adding reader-only helpers to the shared fixture, I'll write a small subclass local to this file. It supplies `readText`, which feeds a string through `ReadAirfoilStream` with the name "test.nca" from an `istringstream`, so `<sstream>` is needed. It also supplies `report()`, which reads `workDir / "Vantrel.txt"` through `test::fileBytes`. I'll keep `written` as it is, since it takes the directory as a parameter. The namespace drops to plain `vantrel`, with everything still inside the anonymous namespace so nothing leaks out.

The behaviour under test must not move. The loop removes `bad.nca` from the work directory before each case, so a file left by one case can't be read in place of the next. Each refusal must add exactly one message, matching the expected text after the "Cannot read" prefix. The report taken after the good read must equal the report after every refusal. The second test still has to accept a trailing end-of-file byte, including two of them after CRLF lines, and comma-separated whole numbers in a points file. Once nothing includes the reader fixture any more, it can probably be deleted, but I'll look for other users first.

There is nothing new to pin down beyond what the tests already assert. The point is that they still pass unchanged on the shared fixture. In particular, the report comparison must still read the file the session actually writes. That holds only if `workDir` is the session's own directory, and a passing run does not confirm the fixture wiring by itself, since two reads of a file the session never writes would also compare equal.